Running interval-simulate without --seed probably repeats the same data every time, so asking for "another simulated data set" quietly gives the old one. Without a seed, each run should draw a fresh one. So that any file can still be written again, the program should say on standard error which seed it used and how to pass it back with --seed. It should stay silent when a seed is given or -q is used. The help text should also start with a proper "Usage: interval-simulate [OPTIONS]" line and fit in 80 columns.

The simulate tests run the program with no --seed in several places and count on it being deterministic. The CRLF test is the clearest case: it writes lf.txt and crlf.txt from the same options and expects them to differ only in line ends. That holds only if a run without a seed always draws the same numbers, which suggests a fixed default seed. Once unseeded runs draw a fresh seed, that test would compare two unrelated data sets, so it has to pin one. I give it --seed 4. Other tests that compare unseeded runs still need a look.

For the new behaviour, reproducibility moves from the default to a message. When no seed is given, the program reports the seed it drew on stderr in one fixed form: "interval-simulate: seed N (give --seed N to write this file again)". The other choice would be to keep the fixed default and add something like a random-seed option. That leaves the surprising default in place, so I prefer a fresh seed plus a printed one. The message goes to stderr so stdout, which may be the data itself, stays clean. It should say nothing when the user supplied the seed, since they already know it, and nothing under -q.

The test I want runs twice with the same options and no seed and checks that the files differ. It then matches stderr against an anchored regex covering the whole message, trailing newline included, and checks that both seeds in the message are the same number. Next it reruns with that seed and no -o, so the data goes to stdout, and expects exactly the bytes of the first file with empty stderr. A final quiet run must also leave stderr empty. There is a very small chance that two fresh seeds give the same file, which I accept. The seed should be printed as a plain decimal number that --seed accepts back.

The help check matches what the scan test now asserts for interval-scan: the output starts with the usage line, and no line is longer than 80 characters. I read the help output through an istringstream line by line, so the file needs the sstream header, and the seed match needs the regex header. The help text itself probably needs rewrapping wherever it runs past 80 columns.